The list of refused locators in the LocatorWithoutAUsableAddressIsRefused test is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's layout so that formatting checks pass cleanly and later edits to the list produce clean, minimal churn.

The test loops over an initializer list of malformed locators and expects LocatorAddress to reject each one. Today the list starts on the same line as the range-for and continues on lines aligned under its opening brace. That is hand alignment, not the shape the formatter produces for a long braced list in a range-for. The content is fine. Only the layout differs, so a formatting pass would rewrite these lines anyway.

I move the whole braced list onto its own line after the colon and let it fill lines to the column limit. Every string literal has to stay byte-for-byte identical and in the same order. That includes the escape sequences for the newline, escape, DEL and 0xff cases. The EXPECT_FALSE body and the streamed input stay the same. There is no behaviour change, so no new test is needed. The existing assertions still cover every rejected form.